Error raising across the encoding and decoding code, covering TSP structures, PKI status info, general names, X.509 names and key parameters, still uses the old ASNT_-prefixed status codes. These codes need to move to the project's own ZUR_-prefixed status names, so that every module reports errors through one consistent set of codes.

In this file, EncodeFailureInfo raises ASNT_E_VALUE when ASNTPutValue returns empty DER. PkiStatusInfo::DerDecode raises the same code when the sequence has no elements. The same pattern appears in the TSP request and response, TstInfo, GeneralName, X509Name and the key-parameter helpers. There the argument, corrupt, memory and range variants are also passed to Raise, Fail and ZUR::StatusToWin32. I am swapping each ASNT_E_* status for its ZUR_E_* counterpart. The messages and conditions stay as they are, so only the error vocabulary moves.

I am not touching ASNT_TAG_*, ASNT_CLASS_* or ASNTPutValue, because those describe ASN.1 encoding, not error status. I assume the ZUR_E_* codes carry the same values, or at least map through ZUR::StatusToWin32 the same way. I still need to check that mapping before relying on it. A test should check that an empty sequence passed to PkiStatusInfo::DerDecode raises ZUR_E_VALUE, and that the Win32 error it converts to is unchanged.